The drawing-cost counter that tests read only counts row spans handed to the pixel painter. A shape, line or text that hands on no spans counts as free, so a test cannot catch many calls each doing wasted setup. The measure should also count each drawing call, and its name and documentation should say so.

Today each Painter keeps a mutable spans_ counter. visit() bumps it on every call, before the ready_ and row checks, so clipped spans still count. The destructor adds the total to the file-level spanCount, which drawnSpanCount() reports. A line that misses the clip and never reaches visit() therefore costs nothing. The test's case of 500 DrawText calls sets its bound purely in spans and cannot see the per-call overhead. I want one unit per shape as well. The cheapest way is to start the painter's counter at 1 instead of 0. A Painter is built for each shape it is handed, so its lifetime already marks "one call". That beats adding a second counter or incrementing at every drawing entry point. I will rename the counter to work_ and the atomic to work.

The value no longer counts spans, so the public drawnSpanCount() should become drawingWork(), with its header comment rewritten. Every caller needs updating, and probably only the tests use it. This only holds if every drawing call constructs exactly one Painter. Anything that builds several, or none, would skew the count, and I still need to check that. The cost test should rewrite its bounds as "calls plus spans". Lines that miss the clip should be bounded by their call count alone. The 500 text draws should allow 500 plus a span term. A polygon spanning the plane is worth adding, to pin its cost to one call plus the clip's rows.